Today the Doppler line and the rig that station control follows only know one downlink per satellite: the frequency typed into Downlinks.cfg. Many satellites have several transmitters, and the built-in list goes stale. I want a "Downlink Transmitters..." menu entry that shows the SatNOGS DB transmitters of the selected satellite. It should let me pick one, or clear the pick, and remember the pick across runs. That picked transmitter's frequency should then drive both the displayed downlink and the rig. A pick should never be flagged as retired. Problems reading the kept picks should show up alongside the existing downlink problems.

The widget today works out the downlink in two places, and both call downlinks_.For(name).value_or(0). ShowDoppler passes that frequency to listings::DownlinkText together with settings::DownlinkTable::Retired(name), which marks an ended downlink. Plan hands the same table value to session_->Follow. Nothing else feeds either place, so a transmitter chosen elsewhere has no way to reach the Doppler line or the rig. I need one rule for "which downlink does this set follow", and both callers have to use it.

The rule goes in elements::ChooseDownlink. It takes the set's name, its catalogue number, the DownlinkTable and the loaded picking, and returns a Hz value plus a Picked flag. I key it on the catalogue number as well as the name because picks are stored per catalogue number, while Downlinks.cfg is keyed by name. I add a small DownlinkHz(slot) helper for Plan. ShowDoppler calls ChooseDownlink directly, because it also needs the Picked flag: a retired mark only makes sense for a built-in entry, so I pass !chosen.Picked && Retired(set.Name). Both places look up the set through tracker_.model.setTable() at tracker_.model.SelectedSlot(). ShowDoppler still takes rate from `selected`, so I assume `selected` refers to that same slot. Plan also passes the selected slot while it follows `followed`, which I believe is the selected set. This needs a check.

I keep the picks in a member, picking_. It is loaded in the constructor right after the Downlinks.cfg read, so its problems can join downlinksProblem_. LoadPicking appends each listings::PickingProblemTexts line, newline-joined like the bad-downlink lines. It skips any text already present, because LoadPicking runs again after every dialog and would otherwise pile up duplicates.

m_transmitters_Click first guards the slot: it must pass ValidSlot, be at least 1, and be no more than setTable().Count. It then opens TransmittersDialog with the startup folder, network::kSatnogsTransmitters, the set's name and number, the downlink table, the computer clock, and the map window as parent. On accept, if the dialog reports a catalogue number, I reload the picks from disk rather than trusting picking_. That way a fetch done inside the dialog, or another edit, is not overwritten. An empty PickedUuid erases the entry, otherwise the uuid is stored, and the file is saved through writeReport.Written. I reload afterwards even when the dialog is cancelled, because fetching changes the kept transmitter list regardless.

After any change I set followedMade_ to -1 so the followed session is planned again with the new frequency, show downlinksProblem_ in the status bar, and call ShowDoppler. The station-control dialog's handler also gains a ShowDoppler call, because saving a new Downlinks.cfg value should update the line right away rather than wait for the next tick. The header gets the member, the two private helpers, the public slot, and the include of elements/transmitters.h. The main window connects MenuBar::transmittersChosen, and the menu itself still needs a look to make sure that signal exists.

Tests should pin down the following. With a pick present, ChooseDownlink returns the picked transmitter's Hz with Picked set, and the retired mark is suppressed. With no pick, or a pick whose uuid is missing from the kept list, it falls back to the table value, or to 0 when the table has none. Clearing a pick removes only that catalogue's entry from the picks file. Calling LoadPicking twice leaves each problem text in downlinksProblem_ only once.